The preparedSlots test in the frame ring tests fails when the suite is built with ThreadSanitizer or AddressSanitizer. It checks that writing pictures into prepared slots costs fewer than 100 page faults. Under a sanitizer, the shadow memory faults in as the pictures are written, so the count goes over the limit even though the ring behaves correctly. Sanitizer builds need to pass this test again while the rest of it keeps checking buffer reuse and slot behaviour. Normal builds must still enforce the fault limit, because that limit is the point of preparing slots.

Today preparedSlots writes pictures through the ring using writeThrough, which reports the number of page faults taken. It checks faults < 100 in four places: the first pass over six slots, after reset, after growing to eight slots, and after prepareSlots at twice the length. The comment gives the baseline: untouched buffers would fault once per 4 KiB page, about 4600 in all. Under TSan or ASan, each write also touches the sanitizer's shadow memory for those bytes, and that memory faults in on first use. The count therefore reflects the sanitizer's own cost, not whether the ring pre-touched its buffers.

I could skip the whole test under sanitizers, but that throws away the checks that still hold there: set sizes, slot reuse across reset and resize, std::includes on buffer identity, and the padding past each buffer. Raising the threshold is fragile, because the shadow cost scales with buffer size and varies by sanitizer. So I'll detect the sanitizer at compile time through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, set a constexpr flag from that, and make each fault assertion pass when the flag says faults are not counted. The QVERIFY2 message still prints the number, which helps when someone reads sanitizer output. Those macros are what GCC defines; a Clang build with the sanitizers may not define them, so that case probably still needs a look, perhaps through __has_feature.

The fault count must still be read and the writes still performed in every build, so that only the threshold check is relaxed. Normal builds keep the exact same limit of 100. The four fault assertions in preparedSlots are the only ones to change. Any other test in the file that compares fault counts would need the same flag, so I'll check for one.